Two problems in the main controller. First, when an editor on the model page has focus, pressing Enter, Esc or Space fires the page's commands bound to those keys instead of reaching the editor, so typing and confirming in a field breaks. Second, switching language leaves action captions and hints in the old language. Editors must get their keys, and every action must retranslate.

The constructor wires the logic callbacks, calls CreateActions, and registers itself as the global Controller if none is set yet. Nothing there stops the model page's commands, which take Enter, Esc and Space as shortcuts, from grabbing those keys while an editor has focus. I mean to install a small key-routing helper owned by the controller, in a new header editor_keys.h. It sends those three keys to the focused editor. This is better than taking the shortcuts off each action or changing their context, because the page still needs the keys when no editor has focus. A test should check that Enter in a focused editor does not trigger the page command, and that it still does when focus is elsewhere.

TranslateUI only re-checks the language action and then asks pages and the Orvo form to retranslate. Action captions stay in the old language. I will loop over FActionList and retranslate each action from its English source text with TCommon::RetranslateSourceTexts. Text set at runtime, such as the port caption, would come out as the source text. The main window's RetranslateUI probably sets it again afterwards, but I still need to check that it does.